The JPEG shrink test that checks the result against the exact average of the full picture repeats the same compare, print and threshold block three times. When one case fails, the failure message does not say which source size or target size was involved. I want the cases listed once, each failure to name its sizes, and adding a case to be easy.

Today MatchesTheExactAverageOfTheFullPicture writes a 1600x1200 PhotoLike picture and compares it at 400x300 and then at 320x200. It then writes a 1001x751 picture and compares it at 333x250. Each of the three blocks prints the PSNR and expects at least 45.0. The blocks are copied by hand, and the comments about odd proportions and part-covered chroma sit on odd lines, one of them trailing a closing brace. A failed EXPECT_GE reports only its line and the two numbers, so you must match the line to a case by hand.

I'll put the cases in a small local struct array holding source width and height plus target width and height, and loop over it. The loop calls Write for every case, so the 1600x1200 picture is now written twice instead of once. That is a small cost, and it keeps each case self-contained. The comments move next to their rows. The 45.0 threshold and the printf stay as they are, and the expectation gains a message with the source width and the target size.